Once the detail screen is open for a controller, its values stay frozen at whatever the dashboard tile showed at the moment of the click. The screen should follow the controller's live state the way the dashboard does. It should keep up with temperature, set point, lamps and operating state, and without a slower or separate refresh rhythm.

Right now Console::wireDetail connects Dashboard::tileClicked to a lambda that takes the tile number and hands it to Detail::DetailRectangleClick along with dashboard->tileFace(tile). The detail screen is seeded from the tile's face and per-tile memory, and nothing refreshes it afterwards. Detail is moving to take a dashboard::ControllerSummary and read the controller's own row itself. So the connection can go straight to &detail::Detail::DetailRectangleClick, probably because tileClicked now emits that summary. The lambda and the tileFace lookup go away.

For updates, I'd rather not give Detail its own timer. I hook Detail::followRefresh to the timeout of dashboard->refresh().TimerTempCheck(), so both screens move at one pace, and that needs <QTimer> here. followRefresh should do nothing unless the screen is shown, and it must not overwrite fields being edited. A test should check that a tick re-reads the open controller's row while the screen is visible, and leaves things alone otherwise.